When the program starts and data/jxc.db is missing or is a zero-byte file, it should build a fresh database with the seeded operator so a user can log in, instead of failing to open. Databases made by older versions should also get the indexes that current lookups and duplicate-name checks rely on.

Today openMainDatabase closes the open queries, opens data/<fileName> with OpenMode::ExistingOnly and records mainFile_. There is no start-up path that makes the file. A missing jxc.db, or an empty one left by a cut-short copy, leaves the user stuck. Opening an existing file also never adds indexes, so an older database lacks the ones that buildTable now creates, among them the duplicate-name indexes. I'll add openAtStart. It creates the file through the shared schema::makeDatabaseFile only when the file is missing or isEmptyDatabaseFile says so, then calls the normal open. I'm not making openMainDatabase itself create files, because an empty file opened any other way must still be refused and left untouched.

After opening, schema::ensureIndexes runs "create index if not exists" for the tables that are present. Tests should check that both the missing and the empty case produce a database whose first operator is admin and that leave no .building file. They should also check that a plain open of an empty file fails with the empty-file message and does not write to it.